When a conversion finishes, the decoded scratch WAV in the temporary folder is copied beside the recording. For long recordings that copy reads and writes the whole file again, even when the temporary folder sits on the same volume as the output. On the same volume the finished file should go into place without being rewritten. On other volumes it should still be copied. Either way it must keep its modification time, and the scratch name must be free to delete right away.

Today PrepareCopy opens an OutputFile for the target and streams the source into it chunk by chunk, then finishes with the source's modification time, so Commit renames the temporary name into place. For a scratch file that nothing writes again, that copy is wasted I/O whenever both names are on one volume. I'll give the finished file a second name as the OutputFile's temporary, then reopen it "r+b" so Finish flushes it like any output and Commit replaces the target as usual. That keeps the commit-or-discard behaviour instead of renaming the scratch file directly over the target. The link fails across volumes, on systems without second names, or when the target is a device or FIFO, and then I fall back to PrepareCopy. The source time is read first and set when finished. Also, nothing may write the source after linking, since both names share the data.

The test in this file should pin down four things. The old contents stay until Commit. The scratch name can be removed before Commit without harm. After Commit the target holds the decoded bytes. The modification time, nanoseconds included, matches the source's.